Trace ingest with full buffers spends much of its time freeing and reallocating memory. Each incoming protobuf trace request is decoded into brand-new spans, and the spans those new ones overwrite in the store are thrown away. Each span carries many small allocations (strings, events, links, attribute maps). Steady-state ingest should avoid this churn while producing exactly the same decoded spans, and an idle connection should not end up holding much memory.

Today IngestExportRequest decodes traces with DecodeTracesProto into a fresh vector of spans. It hands them to store.AddSpansForConnection, which returns nothing, so whatever the store evicts is destroyed there. Once buffers are full, every batch frees the old spans' memory and then allocates the same amount again. That is about twenty small blocks per span, the biggest cost of ingest. I want the store to give back the spans its write displaced. The decoder can then refill them field by field, so strings, event and link lists, and unshared attribute maps keep their memory. A pool shared across connections would need locking, so I'll keep a thread_local vector per receiving thread instead. I'll cap it at 2048 spans so an idle connection's thread holds little. Only the protobuf path gets this; the JSON decode stays as it is.

The risk is stale data leaking through. Optional fields a message may leave unset must be cleared: parent_span_id, status message, owner_conn_id, the GenAI lazy flag. Attribute maps that a reader still shares must not be mutated. A test should decode a rich request, then decode a plainer one into those spans, and check that the JSON text matches a fresh decode. A reusing benchmark measures the gain. The store change also needs a look from its other callers.